The sources have no single formatting style. Some lines run well past the width the rest of the code keeps to: long toolbar button calls, a dialog call inside a loop, a lambda passed to the external-program list reader, several test data rows. Trailing comments are hand-aligned in different ways, and a unit's own header is not always included first. I want the whole tree, tests included, brought to one consistent style that the standard formatter reproduces, so that later changes carry no formatting noise. The program's behaviour must stay exactly the same.

Right now the main window file mixes line widths. The `DialogSpec` signature, the `ImportAllSmf`/`ImportSingleSmf`/`ExportSingleSmf` toolbar calls, the `ShowDialog` declaration, the error dialog in `StopTestPlay` and the `ExtProg.ReadFile` call in `ReadExtProgList` all run past the width the surrounding code keeps to. The `Label2` constructor call is wrapped by hand in a way no tool would pick. Elsewhere, comments on enum values sit after two spaces, while those on struct members are padded by hand into a column. In some tests the header under test comes somewhere in the middle of the alphabetical include list.

The cause is that the project has no shared, machine-applied style. Each file was wrapped by eye, so the same construct is laid out differently from place to place. I don't want to fix the worst lines by hand. I want one formatter configuration and a run of it over every source and test file. That makes the layout reproducible, and a check can be run on each change. Hand-fixing would only move the inconsistency around.

Some choices in that configuration are visible in the code it will produce. Lines get a fixed column limit. When a call's arguments don't fit, they continue aligned under the opening parenthesis, as with `ShowDialog(const QString& caption, ...` and `AddToolButton(...)`. When even that doesn't fit, the break comes after the `=` and the call moves to the next line with a continuation indent, as with `ImportSingleSmf =` and `Label2 =`. The lambda in `ReadExtProgList` moves onto its own line, so its body, including the comment about single-byte text, is re-indented under it. Trailing comments get one space before `//` and are aligned within their block, which affects the `CFileDialogSpec` members and the `CMediaPlayer::Error` values. Include sorting puts a file's main header first, in its own group, so tests such as the `TForm2` and `TRyGeneralDlg` ones include `app/TForm2.h` and `app/TRyGeneralDlg.h` first. That placement also helps show whether a header compiles on its own.

There are edge cases to watch. Adjacent string literals, like the three-part message in `Label2`, must stay separate literals in the same order, so the text the user sees is unchanged. Condition expressions such as the `fluid_player_add_mem` check and the `for` condition in `RenderOffline` only get new line breaks, and their operators and order stay as they are. One side effect is less pretty: `QTest::newRow(...)` chains made of several short string literals get split one literal per line. I accept that rather than adding special-case suppressions. The same goes for the error messages `Error %1: %2`, the hint texts checked by tests and the button captions: I must confirm that none of them changes, because the tests compare them exactly.

This is not limited to one file. The tests, the dialog fake, the file chooser spec, the media player interface and the fluidsynth player all have to be run through the same configuration in the same step. Otherwise the next person to touch them gets unrelated reformatting in their change. Any other sources I haven't opened yet need the same pass, and the configuration has to live at the project root so editors and the command-line tool both pick it up.

For verification, the existing test suite should build and pass untouched in meaning. The data rows for control hints, the toolbar order list and the dialog button tables only change layout, so they pin down that no literal was altered. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the property worth enforcing from here on.